Tests and tools that drive the main window reach into its raw network layer, using numeric modes and legacy calls such as `setMode(1)`, `SockStart` and `SockSend`. They should drive the room through the window's session with named roles, so that the network layer can change without breaking them.

The picture-drawing test's `init` fetches `window->network()`, puts it in server mode with `setMode(1)`, asks for port 0, calls `SockStart`, and reads `ListeningPort`. The `receivedLines` helper sends its marker line through `SockSend`. This ties the test to Network's old, VB-style surface and to a bare integer for the role. Network now takes a `Role` through `setRole`, and the window hands out a Session, so the test should follow suit with `session().setRole(Role::Server)`, `setPort(0)`, `start()`, `listeningPort()` and `send(marker)`.

I am keeping the test's behaviour as it is: port 0 still lets the system pick, and the check that the listening port is not 0 stays. The repaint timing tool, the frmMain tests and the frmConfig dialog move to the session in the same way. Tests that still need the Network itself probably have to reach it through a probe helper rather than through the window. The marker round trip, where every line arrives before the marker, is what keeps proving that `send` reaches clients through the server.